The period calculators each record, in their own code, the "a year is F such periods" working step just after calling the row builders. That duplicates the explanation of how the row's annualising factor is derived and lets it drift from the real computation. The factor's working should come from the place where the factor is computed.

Today AnnualRow, MonthlyRow, WeeklyRow and DailyRow only return a PeriodRow. Each caller then rebuilds the explanation of row.F itself. The monthly calculator writes "12 months of N days over D days" with the inputs 12 × monthDays and days. The weekly one writes "52 weeks of N days over the D days worked". These callers re-derive the quotient's inputs, so the text and the real arithmetic can diverge. I want each row builder to take the working step handle and record its own quotient. The callers become a single call passing s.of("Tax"), and no text has to be rebuilt from the outside.

I'm giving the new parameter a default-constructed Steps, so callers that don't track working, and any tests, keep compiling unchanged. That default should behave as a no-op recorder, which probably needs a check in the Steps type. The row builder implementations need updating too, and probably the daily and annual callers. Tests should pin that row.F is unchanged. They should also check that with a recorder, exactly one "Tax" quotient step carries the same operands and result as before.